The SGF reader carries its own private copies of general text routines: trimming blanks, splitting on delimiter runs, splitting at separators, and reading a list of integers. Other readers and the GTP reply parser have their own near-duplicates too. That means several slightly different notions of "blank" and "token", and a fix in one place never reaches the others. The SGF reader should keep only its SGF-specific stream work and use the project's common platform text helpers. Every reading result must stay exactly as it is now, including blank handling, empty pieces and the "tt" point.

Right now the reader file defines `TrimBlanks`, which strips " \t\r\n\v\f" and returns an empty view when nothing else is left. It also defines `SplitTokens`, which collapses runs of delimiters and never yields an empty piece, and `SplitAtSeparators`, which gives one empty first piece for a leading separator and nothing for trailing ones. Finally there is `SplitInts`, which is `SplitTokens` with each piece passed through `CAtoi`. The header exports all three splitters, so other readers use them through the SGF header. The NGF reader, for example, splits its text into lines with `SplitTokens(text, "\r\n")`. That ties unrelated formats to the SGF header. Meanwhile the GTP reply code keeps its own `IsDigit`, `IsBlank` and letter checks, and the wide `SplitIntegers` narrows pieces by hand before calling `CAtoi`.

I want one home for these routines: the platform text toolkit. The reader then includes it and calls `platform::Trim`, `platform::SplitTokens` and `platform::IsDigit` in place of its local versions. `IsPlainDecimal` currently calls an unqualified `IsDigit`; I qualify it so it is clear which one is meant. The header comment becomes "byte-stream helpers", because after this the header keeps only stream and point helpers such as `SkipToChar` and `ParsePoint`.

The main risk is a quiet change in meaning. `platform::Trim`, called with no blank set, has to strip the same six characters `TrimBlanks` strips, \v and \f included, and has to return empty for an all-blank input. `ParsePoint` depends on that to treat blank text like "tt" as the empty point. `SgfReader::ReadPoint` depends on it to recognise " tt " and apply the `ttRule_`. The label code depends on it to cut blanks before the colon. `platform::SplitTokens` must keep collapsing delimiter runs. The `SZ` property relies on that when it counts one piece versus two in "19" or "19:13". The NGF reader relies on it too, since its comment says blank lines do not count toward line numbers.

I considered leaving the splitters in the SGF reader and simply re-exporting them. That keeps the odd dependency of other formats on the SGF header, and the duplicates in the GTP and wide-string code would stay. Moving them is the cleaner choice. Because the declarations leave the header, I need to check every caller of `SplitTokens`, `SplitAtSeparators` and `SplitInts` across the project. The NGF reader needs `platform::SplitTokens` plus the toolkit include. The wide `SplitIntegers` becomes a call to `platform::SplitInts`, which must still read non-ASCII characters the way the old narrowing did: the old code mapped each one to '\x7f' before `CAtoi`. `SplitAtSeparators` has no caller in this file, and its empty-first-piece rule is unusual. Any remaining user has to find an equivalent in the toolkit before I drop it here.

The GTP reply parser also changes to use `TrimStart`, `EqualsNoCase`, `IsAsciiLetter`, `ToAsciiUpper` and `ReadInt`. Its old code built the number digit by digit and stopped growing it once it reached 100000. I still need to check that `ReadInt` gives the same values for ordinary and oversized move numbers.

Tests should cover several cases. `ParsePoint` on "", "tt", " tt\n" and text padded with \v or \f. `ReadPoint`'s "tt" under each `TtRule`. `SZ` values "19", "19:13" and "::19". Labels with blanks before the colon. NGF input containing blank lines. The wide `SplitIntegers` with repeated delimiters and non-ASCII characters. GTP replies such as "= PASS" and "=  D4".